The Base64 source file does not follow the project's formatting rules. Pointer and reference markers sit next to the variable name instead of the type, as in `const void *data` and `std::vector<uint8_t> &out`. Trailing comments have one space before the `//` where the project uses two, including the `// namespace` closers. Other files are being brought into line at the same time. This file should match that style so the formatter reports nothing for it and later diffs contain only real changes. The code's behaviour must not change.

This file uses the older layout throughout. The pointer `*` and reference `&` bind to the name in the range-for over the decode table, in the `QuantumDecoder` constructor and its `out_` member, and in `Base64::Encode` with its `bytes` cast. Trailing comments sit one space after the code, which affects the two namespace closers and the "data after padding" note in `Decode`. The other files in this sweep move to `Type* name`, `Type& name` and two spaces before `//`. They also put function braces on their own line, which this file already does for the multi-line bodies visible here.

I want to let the project's formatter config drive the edit rather than fix lines by hand. A hand edit would leave the next formatter run with things to touch up. The changes are whitespace only. Tokens, identifiers, the decode table logic and the padding checks all stay as they are, so the compiled result should not differ. I only need to confirm that nothing moves across a preprocessor line or inside a string literal. `kAlphabet` is a string, and its contents must not be touched.

No new test is needed. The existing Base64 round-trip and invalid-input tests should pass unchanged, since they pin the behaviour this reformat must keep. It would be worth adding a formatting check in CI so the style does not drift back. That check still needs a look to see whether one already exists.